Several test files each keep their own private helper that lists the names in a folder. The copies are near-identical, but they do not agree on order: one returns names sorted and another does not, so one test has to sort the list itself before comparing. The file placement tests should list a folder's entries through one shared test-support routine that always gives the same, predictable order. That way each assertion says only what is expected. It also stops the copies from drifting apart and keeps future tests simple to write.

In this test file, `namesIn` opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..". It returns names in whatever order the directory yields, and an empty vector if the folder cannot be opened. Because of that, `ReplaceTakesTheNameOfAFileLinkOrFolder` copies the result, calls `std::sort`, and only then compares against {"dir", "link", "old"}. The mount placement tests carry almost the same helper, except that it sorts before returning. The restore test's `hiddenNames` does its own `opendir` walk too. So there are three hand-written directory loops with slightly different contracts, and each caller has to remember which one it has.

I want all of them to call a single `testsupport::folderNames` that returns the names already sorted. Then the local helper goes, along with the `<dirent.h>` and `<algorithm>` includes it needed. `<sys/stat.h>` and `<unistd.h>` stay, since nothing here says they are unused. I could instead keep a local helper and just add the sort, but that leaves the duplication in place. Picking the sorted contract for the shared routine means every comparison against a literal vector can be written in alphabetical order with no extra step. The other choice, an unsorted shared routine with sorting at each call site, is the exact burden I am trying to remove.

For the edge cases, the single-element comparisons (`{"taken"}`) and the count check (`2u`, "no temporary name stays beside them") come out the same whatever the order, so only the three-name comparison relies on the sort. The old helper returned an empty list when `opendir` failed. I still need to check that `folderNames` behaves the same way rather than failing the test, because a missing folder compared to `{}` should keep its meaning in the ledger-sweep test. The mount tests and `hiddenNames` change along with this file. `hiddenNames` still adds the "/" itself and still recurses with `lstat`, so only its listing changes.

For the tests, the assertions stay exactly as they were: replace leaves exactly dir, link and old in the root; a refused move leaves only "taken" in the target; and a replacing move leaves two names with no temporary beside them. What they now pin down is that the listing routine returns a sorted list, so the three-name check passes without a local sort. If the shared routine ever stopped sorting, that test would fail.